When a unit's XML reply is cut off before the root element's end tag, the parser still accepts it and keeps the partial data as if it described the unit. Such a document should be reported as not valid (code 45), and the cell expectations here should say so.

Today `parse` clears the record and counts and returns `kXML_NOT_VALID` only when `sax_parse` returns a negative code or memory runs out. A parse the SAX layer merely stopped keeps whatever came before the fault. That is deliberate, so a stray "&" in one name does not cost the whole document. But a body truncated mid-transfer is handled the same way, and its partial records then pass as the full description. Failing every stopped parse would break that tolerance for stray characters. So I only fail a stopped parse whose text never holds a root end tag. That tag may be "</Root>", may carry a prefix, and may have spaces before the ">". Zero bytes left in the receive buffer after the document must not matter.

In this table, two cells hold documents that never close their root. "MalformedXml" stops at the "</Agent>" that closes an open "<Version>", with no "</Root>". "DeepNesting" opens 5000 "<a>" after the declaration and closes nothing, and the parser probably stops on it. Both now expect 45 instead of 0, with a short comment saying why. The other cells keep their expectations. Elsewhere, the silence-mid-body cell expects 45 for the XML kinds. Unit tests should pin down several cut points, and also the whole document both with trailing zeros and with spaces in its end tag.